Writing an EPUB slows down sharply as documents grow in certain ways. A book with many headers that share the same text takes time roughly proportional to the square of that count. A raw HTML fragment with many elements is scanned again in full for each element. Once a chapter holds an internal link, the whole chapter plan, section identifiers included, is worked out a second time. The output must stay exactly the same: the same section identifiers, the same raw HTML accepted or rejected, and the same cross-chapter links. The time taken should grow with document size, not its square.

Three hot spots share one cause: work is repeated. In `xhtml_safe_raw`, each non-root element is checked against the listed names and then searched for as `":" + name` across the whole stripped fragment. A fragment with many elements therefore costs elements times length. The search only has to reject names that show up after a colon somewhere. So I can record which listed names the elements use, in a fixed boolean array indexed across `kPhrasing` and then `kFlow`. After the walk I make one pass over the colons and check whether the text after each colon starts with a used name. The result is the same as the old substring search. The difference is that the cost per colon is bounded by the size of the name tables, not by the number of elements. A name that is not listed is still rejected right away, and an empty name was already rejected before by not being listed.

`unique_section_id` tries `base`, `base-1`, `base-2` and so on, always starting from 1. With n headers that share a base, that is quadratic. I want `UsedIds` to become a struct holding the id set plus a map from base to the next suffix not yet tried. Set membership only grows, so every suffix below the stored one stays taken, and resuming from it gives the same answers. A literal header whose text is "a-1" still pushes a later "a" on to "a-2", because the loop keeps checking the set. The header that declares `UsedIds` has to change along with this.

The larger cost is in `render_chapters`. It calls `plan_chapters(blocks, false, ...)`, then `make_sections` hands out ids again from its own `UsedIds`, and on the first internal link it calls `plan_chapters(blocks, true, ...)` a second time to build the index. All three computations must agree for links to resolve. That works, but each one repeats the id assignment. I would rather have the plan give out each top-level header's id exactly once, in document order. The plan stores pointers into its id set in `header_ids`. `unordered_set` nodes stay put through rehashing and through moving the plan, so these pointers hold up. `make_sections` then takes a span over those pointers and consumes one id per sectioned header. If the span runs dry, the plan and the sectioning disagree, and I would rather throw `std::logic_error` than emit a wrong id without notice.

Indexing then becomes its own function, `index_identifiers`. It walks the top-level blocks, moves the chapter counter forward using `plan.starts`, and notes each top-level header's planned id plus the identifiers inside it. For other blocks it runs the existing `TreeWalk`. The `leading_header` case takes the first id before the loop. The condition it uses for a top-level header (`level >= 1`) has to match exactly the headers `plan_chapters` assigns ids to and the ones `make_sections` wraps. I still need to check that the unseen part of `plan_chapters`' loop uses the same test, or the counters drift. The signatures of `plan_chapters` and `make_sections` change, so any other callers need a look.

I considered keeping `make_sections` computing its own ids with a shared `UsedIds`. But that still depends on two separate computations staying in step. Handing out one list removes the duplication outright.

Tests should pin down the following. Many identical headers yield `x`, `x-1`, `x-2`, … unchanged. A literal "x-1" header followed by another "x" yields "x-2". Links to headers in other chapters still point to the right file and id, including when there is a leading empty header. Raw HTML with a prefixed tag such as one whose name follows a colon is still rejected, while plain listed markup passes. A large fragment and a document with thousands of same-named headers should finish quickly.